The report page ranks segmentation methods per measure, but it gives no way to tell whether a difference in mean rank means anything. For each measure I want a Friedman test over the methods, pairwise Wilcoxon tests with Holm-corrected p-values, 95% bootstrap intervals for each method's mean, and a critical-difference diagram. I also want all of this in a downloadable CSV that names methods by their text. Methods scored from label images have no unsupervised measures such as Turi. They must drop out of those measures only, not out of the whole comparison.

Today the page can arrange result rows into a comparison and compute mean ranks per measure. It draws box plots and axis ticks. Nothing turns those ranks into a statement of significance. I am adding tests for a per-measure test layer and a critical-difference diagram so their behaviour is fixed before the page relies on them.

The awkward part is missing values. A chain scored from label images, "S" in the test, has variation of information but no Turi. One option is to drop every image where any method lacks the measure. That would leave Turi with no images at all. Another option is to give missing values the worst rank, which would be plainly wrong. So each measure keeps its own set of methods: those with values on the images it ranks. The test pins this. Turi ranks A and B over all three images, gives S a NaN mean rank, and lists methods {0, 1}. Variation of information lists {0, 1, 2}. The CSV must not contain any "turi,S," row. The same test checks direction: a distance ranks lowest first, so S, lowest on every image, gets rank 1 and B gets rank 3.

I chose the data so the numbers can be worked out by hand. The ranks are perfectly consistent, with rank sums 6, 9 and 3. That gives a Friedman statistic of 6 and a p-value of exp(−3) ≈ 0.0498 on two degrees of freedom. For A against B, every difference has the same sign, so the exact two-sided Wilcoxon p is 0.25 with statistic 0. Holm across three pairs turns the smallest p into 0.75. For Turi, B's values are 2, 3 and 4, so its bootstrap row carries mean 3 and interval 2 to 4. The test also checks the header text, the CRLF endings, the empty method_b on Friedman rows, and the empty p_holm there. The CSV is meant to be read by other tools, so its exact layout matters.

For the diagram, the groups of methods joined by a bar must be maximal, and a pair exactly one critical difference apart counts as not significantly different. I will test these cases. Ranks 1, 1.5, 2.6 and 3.9 with CD 1.2 give {0,1} and {1,2}, and 3.9 stands alone. A large CD gives one group covering everything. A tiny CD gives none, because single methods are not groups. Ranks 1 and 2 with CD 1 form one group. The SVG must escape method names like "A <b>" and print the mean rank to three decimals. It must also list the better-ranked method first.

The bootstrap side changes with this too. When several methods are resampled for one measure, they should draw the same image rows, so intervals stay comparable. The rank tests elsewhere pin this: a multi-column bootstrap matches the single-column one per column, and a column shifted by a constant moves its interval by exactly that constant. The number of resamples shrinks for large inputs. It is 2000 for 5000 rows and 1000 for 100000, so the page stays responsive.

Still to look at: how the HTML page embeds the new diagram and the CSV link. The new headers also need wiring into the build. The headers' names here are the ones the test file includes.